Loading and saving the main window's settings each carry their own copy of the same "show an error, ask Retry?, try again" loop. They differ only in the message wording and the work done inside, so any fix to how settings errors are reported has to be made twice and can drift. The two should share one retry behaviour, and users should see exactly the same prompts as today. The comment in the session-end save that explains why a control error is ignored is also misleading and should say what actually gets saved.

Today TMainFormSettings::Load and TMainFormSettings::Save have the same shape. Each returns at once if Form.SettingsFileName is empty. Each then loops: it tries its work, returns on success, and on any exception shows a ShowMessageBox with MB_YESNO | MB_ICONERROR | MB_SETFOREGROUND. The text is a problem sentence, a blank line, the file name, a blank line and "Retry?". Anything but IDYES ends the loop. Save's work is already in Write. Load's work sits inline: it builds a TSettings, reads the dialog list, convert options, convert specs, assist options and view options, and moves the window to its last position when that option is set and CanPlaceWindows allows it.

The only real differences are the problem sentence and the step, so I want one private helper, RetryOnError, that takes the sentence and a callable. It owns the empty-name check, the loop and the message box. Load and Save become one-liners. To make that work I move Load's body into a private Read, parallel to Write, and keep its comment about the TSettings constructor failing before any record is replaced. I pass the step as a const std::function<void()>& rather than making the helper a template. It is a private member declared in the header, and a template would have to live there too. The cost of one indirect call per attempt does not matter next to file I/O. The header needs <functional> and <string> and the new declarations. The lambdas capture only this.

The message text must come out byte-for-byte the same. I build it as Problem + "\r\n\r\n" + SettingsFileName + "\r\n\r\nRetry?", which matches the old concatenation as long as the sentences passed in keep their trailing colon and drop the "\r\n\r\n" that used to follow them. The empty-name guard stays ahead of the loop, so neither Read nor Write runs when there is no file. Retry still reruns the whole step. If Read fails after some records have been assigned, a retry starts again from a fresh TSettings, the same as before. I am only moving code here, not changing partial-load behaviour.

SaveAtSessionEnd does not go through the helper. At session end it must not block on a dialog, and it returns a bool, so I leave its structure alone. Its comment on the swallowed Exception from Form.GetControls claims the user is still editing and the control keeps its value. What actually happens is that the options read last are written. I reword the comment to say that.

A test should pin the behaviour in place. With an empty file name, neither step runs and no box appears. A failing step shows the exact load or save wording with the file name. Answering no stops after one attempt. Answering yes reruns the step until it succeeds. A successful Read still applies the view options and last position.